The shared connection server runs every handler on its single loop thread, so whatever one conversation waits for, every connection waits for. That is bearable for one-line command frames, but the filtering service now has to serve SMTP on the same port, and a slow mail delivery or recipient lookup would stall everyone else. The wanted outcome is an option to serve conversations on a pool of threads while the loop keeps the sockets. Each conversation must still be handled in order, one piece at a time. Alongside it, the server should report how many conversations are waiting for a worker and how many are being served, so the service's Threads counters show real figures.

Today the ConnectionServer's loop reads a connection's bytes, picks a handler from the first line (or from the first chooseAfterBytes bytes), and calls the handler inline. The header comment says so: handlers run on the loop's thread. The command service publishes Waiting as a constant 0 and Processing from its own counter, which it adjusts in ConversationBegins and ConversationEnds. Once SMTP conversations arrive, with delivery behind them, one blocking handler freezes every socket. So the work has to leave the loop.

One option is a thread per connection, but that gives up the caps on connections and the single place where deadlines are checked. I would rather keep the loop as the sole owner of sockets and hand a worker a self-contained piece of work, a Job. The Job carries the connection's handler, the input taken so far and the peer info. It comes back with output, what input is left, the closing flag, and a refused flag for the case where no handler took the conversation. While a Job is out, the connection is marked busy, and the loop neither submits another Job nor touches the handler. That gives the promise I want to state in the options: a handler is called from one worker at a time and never concurrently, though it may move between workers. Finished Jobs go back on a queue under the same mutex. A serial number probably matches each Job to its connection, so a result for a connection that has since closed is dropped. workers = 0 keeps the old inline behaviour.

Edge cases matter here. A peer can close its side while a Job is out, so I need a peerDone state that answers what came and then closes. Input that arrives while the connection is busy accumulates and is only submitted once it holds a whole unit; HasUnit decides that. Stop must wake and join the workers, and the constructor and destructor stop being trivial. waiting_ and processing_ are atomics so they can be read from the publisher thread. workChanged fires from any thread, so the command service's callback must only set its dirty flag and notify.

The command service then drops its processing_ counter, reads Waiting() and Processing() from the server, and routes non-frame first lines to the SMTP side. Tests should pin several things down. A slow handler on one connection must not delay another. Lines within a connection must be answered in order. Refusal and close while busy must behave correctly. The counters must return to zero after the conversations end.